There is no way to get a finished picture of a page. We need a whole-page render with all visible layers, without editor decorations such as the selection frame, grid or page outline, and transparent where nothing covers it. Export and previews depend on it.

The document class can select, adjust and serialise layers, but it cannot render the page as a bitmap. I am declaring a page-level ScreenShot(QImage&) here and leaving its definition to the render module, so the document header takes on only a forward declaration of QImage and no render dependency. It renders at one pixel per page unit. A page larger than the largest bitmap is scaled down to fit rather than failing. It leaves out the selection frame, the grid and the page outline, and keeps uncovered areas transparent. I am letting image loading errors propagate, since silently missing pictures would be worse for export.

This depends on the layer work that goes with it. Layers now load bitmaps when their file name is set and keep real effect objects, and Paint(canvas, scale) gets a scale of 1 for export. Tests should check that hidden layers are skipped, that the background is transparent, and that oversized pages are clamped.